Lowered compute commands each hold shared ownership of their kernel command and carry word-sized phase fields, although the schedule already owns the commands and outlives the lowering. They should borrow the command and use 32-bit phase and position fields. The kernel memory constraint tests must keep building valid commands afterwards.

The `command` helper in this test builds a `KernelCommand` and passes a `LoweredComputeCommand` aggregate as `{OpId, phase, 0, nullptr, output_address, {}}`, then sets `lowered.command` to a fresh `make_shared` copy. The struct is changing: `command` becomes a non-owning `const KernelCommand*`, `output_address` now comes before it, and `phase` narrows to `u32`. So the positional initializer has to follow the new order, and the `word phase` parameter needs an explicit `static_cast<u32>` to avoid a narrowing error in brace initialization. Lowering guards the narrowing by rejecting schedules whose phase count or per-phase command count exceeds the 32-bit maximum.

The harder part is ownership. A borrowed pointer to the helper's local `kernel` would dangle as soon as the helper returns. I could hand back a pair or move storage into a fixture, but the other static-codegen tests face the same problem. So I'm adding one shared testing helper, `vek_testing::keep`, which keeps the command alive, probably for the whole test run, and returns a pointer to it. The tests should still show the constraint checks reading the same tile, specialization, output and inputs as before.